Many drawer and framework source files each define their own private helper that sets a graph context's fill colour from a ColorF, and some also define a matching stroke helper. The copies are identical. One shared definition is wanted so the code stays consistent and later changes happen in one place.

This file's anonymous namespace defines setFill, which forwards a ColorF's r, g, b and a to CGraphContext::setFillColor. The same one-line helper is copied into a dozen or so other drawers, such as the about, clock panel, open-file, button and location-provider drawers. Several of those also copy a setStroke that wraps setStrokeColor. Nothing differs between the copies, so this is pure duplication. I will move both helpers into a framework header, GraphContextColor.h, include it in each file, and delete the local copies. This file only uses setFill, so I only delete that one here.

Because the call sites keep the same unqualified names and signatures, showCentred and the other callers need no edits. The shared functions must sit in namespace zozodi, where unqualified lookup from these anonymous namespaces will find them. They should also be inline so that each file that includes the header does not produce a duplicate symbol at link time. A compile of every drawer that had a copy is the real check. A small test could also set a ColorF and confirm the context receives the same four components, for both the fill and the stroke helper.